The sharing tests for create runs only check read opens from another process. A create run keeps the machine's share lock from one new file to the next. A write open from another process waits for that lock, and nothing confirms it still gets its turn during the run. Nothing confirms it then meets the creator's share correctly. We also don't check that, once the lock goes back through Release or at the run's end, another process can make its own new file without waiting. Please extend the coverage so a regression that starves writers or leaks the lock shows up as a failure.

Today CreateRunLetsOtherProcessesIn drives a table of rows. Each row gives a reason, a share mode and the expected first line from a `winchild_helper` child started with "hold". The access is hard-coded to "r". So the only proof that other processes get in during a run comes from read opens. By the comment I'm writing, a read open takes no lock at all, which makes it the weak case. A write open is the one that waits on the machine's share lock. If the run held that lock across files without ever yielding it, a reader would still pass these rows while a writer would hang or time out.

The simplest fix is to turn access into a column of the row, next to share, and pass row.access to the child. Then I add two write rows that mirror the read ones. Denying writing against the creator's write open should answer "failed 13 32". Denying nothing should answer "ready". I keep the same expected strings because the sharing outcome doesn't depend on whether the other side reads or writes here. Only the locking path differs. The leading comment should say that a write open waits for the lock and a read open takes none, so the reason for the extra rows is clear.

CreateRunGivesTheLockBack has the same gap. It checks that a read "hold" child is answered with "failed 13 32" after Release or after the run ends. That doesn't show the lock actually came back, because the read open probably never needed it. Making a new file does go through the lock. So I add a small makesAFile lambda that runs the helper's "write" command and checks for a zero exit. In the release branch I call it right after the existing child check. For the ended case I call it after the outer child, guarded by !release, so each mode makes one distinct file. If the lock leaked, the child would wait until the wait's limit and presumably fail. That turns a leak into a test failure rather than a silent pass.

A few edge cases. The file names are C:\other-released.txt and C:\other-ended.txt, so the two loop passes can't collide. The creator's fd stays open while the other process creates, which is the point: the lock must be free even though the new file is still held. I should check that the helper supports "write" with a name and content, and "hold" with "w" access. If it doesn't, the helper needs those modes too.

What the tests should pin down is two things. During a run, a writing process reaches the file and sees the creator's share with the same verdicts as a reader. After Release or the run's end, an unrelated create succeeds promptly while the creator still holds its descriptor.